The writer's header currently carries the whole output-sink interface: the sink base class, the write error and the string-backed sink. Any code that only needs to write bytes to a sink has to pull in the entire line writer. The 1 MiB block size is also spelled out separately in the writer and in the CRLF text handling, so the two can drift apart even though both hand blocks to the same kind of sink. The sink interface should stand on its own, and one block size should be shared. The writer's measured design choices should also record why they were made.

Today this header defines `output_sink`, with `write`, `write_block` and `flush`, along with `write_error` and `string_sink`, ahead of `output_format` and `writer`. It includes `<memory>`, `<stdexcept>` and `<string>` mostly for their sake. `writer` keeps its own `block_size = 1 << 20` and allocates its buffer from it. The CRLF text code separately defines `block_size = std::size_t{1} << 20U`. The two values agree only by coincidence of typing.

That matters because of the contract of `write_block`. A sink that writes in the background keeps the block it is given and hands back another "of the same size". If two producers feed such a sink, they probably need to agree on the block size, or a block handed back to one could have the other's capacity. A single shared constant for the block size, defined next to the writer, states that agreement in one place. I will give it type `std::size_t` and the same 1 MiB value, so the writer's `block_size` becomes an alias of it and its value does not change. The CRLF code then includes this header and uses the same constant instead of its own literal.

I move the sink interface into a header of its own under the writer directory, and this header includes it. That is better than leaving it here and having lighter users forward-declare. Those users, such as the CRLF code or a background sink, need the full class: they call `write_block` or derive from it. `large_block` stays included here because the writer's buffer uses it. Once the sink classes are gone, `<memory>`, `<stdexcept>` and `<string>` are no longer needed in this header, so I drop them. Anything that relied on them arriving through this header, for instance callers building a `std::string` for `string_sink`, still needs a look to check it includes what it uses.

I also want the comments on three choices to carry their measured cost. The first is finding placeholders of a literal `output_format` at compile time instead of scanning every time. The second is forcing each line inline with `MORVANE_INLINE_LINE`. The third is the fixed-size overlapping moves instead of plain `memcpy`. The figures are the instruction counts on realistic 10 MiB and sprites-in-one-frame 100k, with peak memory roughly unchanged. Recording them keeps someone from "simplifying" these away without knowing the price. None of this changes behaviour.

A test should pin down that the writer and the CRLF code use the same block size. A background sink that swaps blocks should get blocks of one capacity from both. `string_sink` should still collect exactly what the writer produces, flushed at the end, now that it comes from the new header. The rest is a build check that every user of `output_sink`, `write_error` or `string_sink` still compiles with the moved declarations.